Installers running in the Windows shim often ask kernel32 how much memory the machine has before they go on, and the shim does not answer that today. The call should report the image's configured memory the way a 32-bit program that is not large-address aware sees it. That way, setup programs that check for enough RAM get plausible, consistent figures and keep going.

The header declares the process and system-information calls: GetCurrentProcess, IsWow64Process, GetSystemInfo, GetNativeSystemInfo and the language and locale queries. It has no memory-status structure or function, so a program importing GlobalMemoryStatus from kernel32 cannot resolve it. I am adding the MEMORYSTATUS layout with its eight fields in the Win32 order and declaring the function next to the other system-info calls. The comment states the intended semantics: memory comes from the machine's memoryMB, is capped at 2 GB, and half of it is reported as available. The address space is the 2 GB-less-128 KB a plain 32-bit process gets. I choose this legacy call over the Ex variant because the 32-bit programs probably use it, and its SIZE_T fields fit under the 2 GB cap.

The implementation has to handle a null buffer and a memoryMB of zero. It must also cap every figure, page file included, so nothing overflows or goes above 2 GB. kernel32's export table needs the new entry. A test should pin down the cap on a large image, the halving on a small one, the constant virtual sizes, and that dwLength is set.